The frontend's classes and hooks still carry form-designer names like TForm1, FormActivate and CloseQuery, so code elsewhere has to learn which numbered form does what. Rename everything to say what it does, such as the main window and whether a child may close, without changing behaviour.

The ChildWindow base class takes a TForm1* frame and keeps it in frame_. It exposes two hooks, FormActivate and CloseQuery, and closeEvent ignores the event, asks CloseQuery, and minimises the sub-window on a zero timer only when the answer is true. None of these names says what it means. TForm1 is the frame, and the hooks answer "the window became active" and "may it close". I will rename the forward declaration and the constructor and member types to MainWindow, and the hooks to Activated and MayClose. The comments will use the new names, and the semantics stay exactly the same, including the default of true for MayClose.

The hooks are virtual with override in the subclasses, such as InputEditor, so every override and every caller must be renamed in the same step. A missed one would fail to build. Without override, it would quietly define a new method, and the base default would run instead. The override keyword turns that into a compile error, but I still need to check each child. Object names like "TForm2" are set with setObjectName and may be read by tests or settings, so I leave them alone. A test should confirm that refusing close still keeps the window as it is, and that allowing close minimises it.